The keyframer reader compares chunk ids against bare hex literals such as 0xB020, 0xB002 and 0xB008. The same ids also appear as literals in the fuzzer and the tests. A reader has to remember what each number means. A typo in one place would make the reader skip a chunk with no error, and nothing ties the reader's ids to the ones the tests write. The keyframer code, including its header comment, should refer to chunks by readable shared names. Behaviour must not change: every node kind and track is still read exactly as before.

Right now the keyframer file dispatches on raw 16-bit ids. read_keyframer switches on 0xB002, 0xB003, 0xB004, 0xB005 and 0xB008 to reach the mesh, camera, target and light node readers and the segment reader. read_node tests for 0xB030 (node id) and 0xB010 (node header). The per-kind child readers switch on track ids. Mesh nodes use 0xB013 for the pivot, 0xB020, 0xB021 and 0xB022 for position, rotation and scale, 0xB026 for morph and 0xB029 for hide. Camera nodes use 0xB020, 0xB023 for fov and 0xB024 for roll. Target and light nodes only take 0xB020. The only hint of what each number means is the function called beside it. The file comment also names the section as "chunk 0xB000".

The real need is a single vocabulary for chunk ids. The fuzzer's children_offset and count_offset list these same numbers, and the keyframer tests write them through begin_chunk and begin_track. If the reader and the test writer each spell 0xB026 by hand, a slip on either side goes unnoticed: the reader simply ignores an id it doesn't know. A shared header of named constants, which the fuzzer now includes as chunk_ids.h, gives every site one definition. I'll use CHUNK_OBJECT_NODE, CHUNK_CAMERA_NODE, CHUNK_TARGET_NODE, CHUNK_LIGHT_NODE, CHUNK_KEYFRAMER_SEGMENT, CHUNK_NODE_ID, CHUNK_NODE_HEADER, CHUNK_PIVOT, and track names like CHUNK_POSITION_TRACK and CHUNK_MORPH_TRACK.

I considered a local enum inside this file, since the switch statements almost suggest one. It would improve readability but leave the fuzzer and tests with their own copies, and that is the duplication I want gone. A uint16_t constant per id in one header fits both the switches here and the begin_chunk calls elsewhere. The header comment should say CHUNK_KEYFRAMER rather than the number, so the prose and the code agree. I need to confirm this file already gets the constants, either through a header it includes or by adding an include. That include is probably near the top, outside the part I'm editing.

The main risk is a wrong mapping. Each constant must carry the exact value of the literal it replaces, or a track quietly stops being read. The camera's fov and roll (0xB023 and 0xB024) and the mesh's scale and morph (0xB022 and 0xB026) are easy to swap. The fuzzer also names ids this file ignores: CHUNK_COLOR_TRACK (0xB025), CHUNK_HOTSPOT_TRACK (0xB027), CHUNK_FALLOFF_TRACK (0xB028), CHUNK_LIGHT_TARGET_NODE (0xB006) and CHUNK_SPOTLIGHT_NODE (0xB007). Those stay unhandled here. The switch cases must remain distinct values so they still compile. read_node's node-id and node-header checks keep the same if/else order.

Beyond this file, the fuzzer's switch tables and the keyframer tests move to the same names. The tests also pick up helpers: put_segment, put_floats_chunk, NO_PARENT and OBJECT_NODE_FLAGS, and main_chunk becomes test_stream. Other readers, such as the editor section, probably hold similar literals and still need a look, so naming stays consistent across the loader.

For testing, the existing keyframer tests are the check, now written with the same constants. They cover segment frames, vector keys with spline parameters, and a mesh node's pivot plus its rotation, scale, morph and hide tracks. Camera fov and roll and light position tracks deserve the same coverage if it isn't already there. A shared constant can't catch a wrong value on both sides, though. So at least one test should still build a stream with raw literal bytes, or check the constant values directly, to pin each name to its number.